The layer-protection test for the delete and move buttons sets an active layer and sub-layer 3, but gives that layer no named sub-layers. The sub-layer controls it checks may then not show at all, so the test would not really check protection. The test needs a layer with several sub-layers, and it must leave no state behind for other tests.

Today the Ebenenschutz case names "Ebene 2" only when it is wanted. It sets aktiveebene to 1 and aktiveunterebene to 3, and fills the protection flags for the layer and the sub-layer. It then runs Timer6Timer and expects each hinted button's enabled state to match f.unterebene_loeschbar. No sub-layer of layer 1 has a name, so the sub-layer list is empty. Once the layer bars are wired up, the sub-layer controls probably appear only when the layer has several sub-layers. In that case the test would be reading controls that are hidden or dead, whatever the protection says. I should not force the controls visible by hand, because that skips the real path. Instead I give sub-layers 1 to 3 of layer 1 names, so that the active sub-layer 3 is among them, and refill the list with unterebenenlistefuellen from ebenenlisten.h so the widgets reflect that state.

unterebenennamen is global, just like ebenennamen. So at the end I clear the same three names, matching how the layer names are already cleared, so later cases and other suites start clean. Clearing does not refill the list. Whether a stale list can leak into another test still needs a look. The test should pin down that, with the sub-layer controls present, the delete and move buttons follow the layer and sub-layer protection for every instantiated case.